When PwStart returns, the device monitor may not yet have opened its watch on /dev. That watch is only created once the detached monitor thread starts running. So the library's set of open descriptors is not settled when start-up reports success. I want every descriptor the library needs to be open by the time PwStart returns, with no window where a later one appears.

Today PwStart sets up the thread attributes, marks them detached and calls pthread_create with MonitorBody. MonitorBody then builds a DeviceWatch on its own stack and logs "Pw: Watching /dev for the card's nodes" if Watching() is true. Because the thread is detached and nothing waits for it, PwStart can return success before the watch's descriptors exist. Anything that checks which descriptors are open right after start-up, or forks right then, sees an incomplete set. Making PwStart wait for a signal from the thread would fix the timing but add a handshake. It is simpler to construct the DeviceWatch in PwStart itself, before pthread_create, and hand it to the thread through the void* argument.

Ownership is the delicate part. I hold the watch in a unique_ptr and pass get() to pthread_create. If pthread_create fails, the unique_ptr still owns the watch and frees it on the error return, next to the existing running reset. Only after a successful create do I release() it. MonitorBody wraps the pointer in its own unique_ptr right after logging that the thread has started, so it is freed when the loop exits. The earlier error path, after the attributes fail, returns before any watch exists. The log line moves to PwStart with the construction. A test should check that the watch's descriptor is already open once PwStart returns, and that a failed thread creation leaves no watch behind.